Saving a recipe to a new path currently depends on helpers that work beside the record library instead of through it. They make up a hidden name carrying the process id, scan a folder for builds left by dead processes, rename files and delete them, and they know the library's side-file suffixes. The save routine has to create, open, write, close and rename step by step. I want building a new record file beside its target, putting it in place, clearing abandoned builds and removing a record file all to go through the loaded library. They should report its usual codes, including "not loaded", so a save cannot leave a partial file at the path.

Today `BuildingPath` turns a target into a hidden sibling name with the process id and a `.salva` suffix. `RemoveAbandonedBuilds(target)` lists the target's folder and deletes names that match that pattern, plus `-wal`, `-shm` and `-journal` variants, when the process id no longer runs. `PutRecordFileInPlace(built, target)` renames one path onto the other. `RemoveRecordFile(path)` deletes by path and returns nothing the tests check. None of them takes the `isam` entries, so they bypass the binding. That is why the current tests need `getpid`, spawned children and a long table of file names.

The root problem is that the code knows how the library lays out its files on disk. It has to guess at side files and parse process ids out of names. The library already owns that layout, so it should own the build-and-replace step too. I want each of these operations to take the entries as their first argument and return library codes. With no entries loaded they should answer `kNotLoaded`, or its negative where a handle would otherwise come back. That matches how `OpenRecordFile` and `RecordTransaction` already behave.

I could keep the path-based shape and just route the rename through the binding. But the save would still have to invent a name, create the file, reopen it and remember the path. Building the file is better as one call given the target, the definition and the open mode. It returns a handle that is already open and stamped with that definition. Putting it in place then needs only the handle, so the caller never sees the hidden name. Giving up a build becomes just closing its handle without putting it in place. In `salva_file` that replaces the `crea_savefile`/`apri_savefile`/rename sequence. On a write failure it closes the handle and returns false. Abandoned-build cleanup and removal each take the entries and the target path.

Several edge cases matter. A handle that did not come from a build must not be put in place, and should give `ISAM_ACCESS_DENIED`. Until the build is put in place, opening the target should fail with `-ISAM_IO_ERROR`, because nothing stands there yet. A build in the read-only mode should refuse inserts. A target inside a missing folder should fail to build with `-ISAM_IO_ERROR`. A record too short for the definition's keys should get `ISAM_BAD_RECORD_LENGTH`, which shows the definition really took effect.

Beyond the app's save routine, the earlier definition test that called `RemoveRecordFile(path)` now has to pass the entries and check for `ISAM_OK`. The library side has to provide these calls through the binding; I still need to look at how the entries table is extended. The `ChildProcess.h` and `unistd.h` includes and the process-id cases leave the test file. I'll keep the `Entries` folder-listing helper, moved up beside `Record`.

The new fixture test should cover the whole sequence. It builds with the style definition in mode 1, confirms `HasDefinition`, and checks the short-record insert. It checks that the target does not open yet and that the fixture's own handle is refused. Then it puts the build in place and reopens with the definition. Next it builds in mode 2 and shows the insert is denied, closes that build, and tries a missing folder. It finishes with cleanup and removal, both returning `ISAM_OK`, then asserts that no entry left in the folder mentions `Nuovo.dat`. That last check shows that neither the put-in-place build nor the abandoned one left side files behind. The not-loaded test should gain all four calls.